When an exam's time runs out, nothing is scored and the results area stays an empty hidden panel, so the student never learns how they did. The finished exam should be evaluated and its results shown in the main window: start and end time, and outcomes for pre-postings, calculations and the general ledger. There should also be a way to open more detailed results.

Today `vytvoritPlochu` makes `pnlVysledky` as a bare `QFrame` on the right-hand area and hides it. `NastavitSkusku` hides it again. `TimerTimer`, once no time is left, closes the exam forms and stops there, so the panel is never filled or shown. I'll move the panel's construction into its own `vytvoritVysledky` helper that takes the parent widget. It will hold labels for start, end, pre-postings (`txtPredkontacie`), calculations (`txtVypocty`) and the general ledger (`txtHlavnaKniha`), plus a `btnPodrobnosti` button handled by `btnPodrobnostiClick`. These need to be members so scoring can write to them, which means a forward declaration of `QPushButton`.

Showing and hiding go through `zobrazitVysledky(bool)`, so the panel and its children move together. `NastavitSkusku` calls it with false. The scoring itself lives in a public `VyhodnotitSkusku`, called as the last step of the timer tick that finds no time left, after the forms are closed. I still need to check whether `KoniecSkusky` should also score when the exam ends early. A test should check that the results stay hidden while an exam runs and after a new exam is set up, and that they appear, filled in, once time expires.